The purchase/sales table and column names (yprk/ypck, the date, partner, clerk, price and quantity columns, the staging tables) are spelled out again and again across the documents, accounts and preview code. Each side should have one place that names its storage, so the copies cannot drift apart.

Right now columnsOf here builds a fresh Columns on every call. It picks between two hard-coded sets of string literals: table, price, quantity, partner, clerk, date, and the partner's Peotype "2" or "1". The same literals turn up again in the period year walk, Tfpreview's printed-number store, the tab's table and partnerField, repayment's Words, documentnumbers' checked-table list and newdjh, and the list statement builder. The Side enum itself lives in the list-statement header. I am moving Side into its own header, next to a single sideColumns(Side) lookup that returns a reference to a static record. That record also carries the staging table name used by documentnumbers.

Here I keep the old names as thin aliases rather than renaming every caller: Columns becomes SideColumns, and columnsOf returns a const reference from sideColumns. So storedColumns and the other steps that copy into a local Columns keep working. SideColumns probably needs to keep the peotype field and the same field order, so the old brace-initialisation and member names still hold. The entry and listing headers need to include the new header.

A test should check every value for both sides. That includes the peotype codes and ypRktemp/ypcktemp, and checkedTable's case-insensitive match against them.